When the support command streams log lines to a Windows console, the text goes through the console's code page, so non-ASCII log text shows up garbled. Log output should appear as the intended characters, while a proxy's raw bytes still pass through unchanged.

Today standardOutput holds a CancellableOutput that is built in place from the standard output handle and the name "standard output". No choice is passed in, so every write goes out as bytes through the console's code page. That is correct for proxy bytes, but log lines are UTF-8 text, and a console with a different code page shows them wrong. The platform layer is gaining a ConsoleText setting on CancellableOutput and CancellableInput, so this file only has to pass the caller's choice along. I give StandardOutput a ConsoleText parameter and standardOutput an explicit constructor that builds timed_ with it. The plain File out_ stays as it is.

The caller in supportCommand picks Characters when logs is set and Bytes otherwise. The output object is a function-local static, so the choice is fixed by the first call. That probably holds in practice, but it still needs a look. The header has to include cancellable_input.h for the enum. Write goes through out_, not timed_, so it is unclear which path uses the console mode. I should check that before relying on it. A test should pin down that in Characters mode a console shows UTF-8 log text correctly, and that pipes and files get the same bytes in either mode.